Colours in our UIKit layer have one fixed set of components, so nothing follows the interface style. Pages that set a window's override style to dark still draw every background and label in the light colours. The semantic colours labelColor, darkTextColor and systemBackgroundColor do not exist, and neither does colorWithDynamicProvider:, which ported code calls. We need colours that carry both a light and a dark appearance and that draw according to the style of the view's window. Two dynamic colours should compare equal only when both appearances match. Calling resolvedColorWithUserInterfaceStyle: on such a colour should return the plain colour for a given style.

Today UIColor holds red, green, blue and alpha and nothing more. Equality compares those four components. colorWithAlphaComponent rebuilds a colour from the same components with a new alpha. The renderer's setColor helper hands the four components straight to cairo, so a colour cannot look different in dark style. Scripted UI that asks for semantic colours, or builds its own colour with a provider block, has nothing to call on the platform side.

I want to keep a colour immutable and cheap, so I'm adding one optional reference, m_dark, pointing to a plain colour for the dark style. The colour's own components stay the light ones. The other route would be to keep the provider function and call it on every draw. I'm not taking it because it lets an arbitrary callback run during rendering, and because equality and hashing of a closure are meaningless. colorWithDynamicProvider calls the provider exactly twice, once for UIUserInterfaceStyleLight and once for UIUserInterfaceStyleDark. It copies the light result's components and stores the dark result, resolved to dark first, so that a nested dynamic colour collapses to plain values. If the provider is empty, or returns null for either style, I return clearColor rather than crash. labelColor and systemBackgroundColor become dynamic black/white pairs. darkTextColor stays plain black, matching the platform.

resolvedColorWithUserInterfaceStyle has three cases. For dark it returns m_dark when one exists. A plain colour returns itself, which needs a const_cast to wrap this in a Ref. A dynamic colour asked for light returns a fresh plain colour built from its components, so the caller never gets back something that still looks dynamic. colorWithAlphaComponent has to carry the dark half along, applying the same alpha to m_dark. Otherwise a translucent label colour would go opaque in dark mode.

Equality grows a step. If the components differ, the colours are unequal. If only one side is dynamic, they are unequal, so labelColor no longer equals blackColor. If both are dynamic, the dark halves are compared. hash can stay on the light components, since equal colours still share them. The header needs the style constants from ui_types, std::function, and an isDynamic accessor. In the renderer, setColor takes the view and resolves the colour by view.effectiveUserInterfaceStyle() before setting the cairo source. Every caller of setColor in drawView passes the view. Other places that read a colour's components directly, such as text drawing or layers, probably need the same resolution, and I still need to check them. The drawView background test still reads the light alpha, which is fine unless the light alpha is zero and the dark alpha is not. The methods are also registered with the class builder so scripts can call them, including the instance method resolvedColorWithUserInterfaceStyle:.

The test should build a small window with systemBackgroundColor and a subview filled with a provider colour that answers red for dark and blue for light. It renders once to check blue and white pixels. It then sets the override style to dark and checks red and black. The same test should cover the equality rules: labelColor equals itself and differs from blackColor. It should also check that labelColor resolved for dark gives white.